Scoring a number with `PhraseSpeller::BestScore` gets slow once required words are set. For every candidate word at every position it checks the word's digits against the whole list of required codes. It also keeps working out "a required word still to come" scores at positions where no required code can start any more. This function runs for many numbers, so the cost adds up. I want it faster when required words are present, with the same scores as now for the phrase lengths the speller supports. Inputs longer than that limit should simply be reported as impossible.

Today `BestScore` first calls `HasRequiredCode(digits)` to reject a number with no required code in it. It then walks the digits from the end. At each position it asks `index_` for every code that starts there. When required words are set, it takes the substring for each code and runs `std::find` over `requiredCodes_` to decide whether that word may be a required one. The substring and the linear search happen for every code at every position, even though the answer only depends on where the required codes sit in the number. The final answer is also captured through `best` and `bestHaving` inside the loop when `i == 0`, which is awkward.

My plan is to locate the required codes once, before the loop. For each start position I keep a small bitmask, `requiredAt[start]`, with bit `length` set when a required code of that length begins there. I fill it by repeated `digits.find` for each non-empty code. I skip empty codes because they would match at every position and say nothing. The same pass records whether anything matched, which replaces `HasRequiredCode`, and remembers the last start, `lastRequired`. Inside the loop, deciding whether a code is required becomes one bit test on `requiredAt[i]` at `code.length`. I prefer this to keeping a set of strings, because it needs no substrings or hashing and uses only the lengths the index already gives me.

`lastRequired` gives a second saving. If `i` is past every required start, no rest beginning at `i` can contain a required word. `wordHaving` would stay `kImpossible` there anyway, so I skip that part of the work and compute only the plain word score. I reuse the `WordScore` result for both the plain and the "having" branches instead of computing it twice. The final value comes straight from `startsWithWord[0]`/`startsWithWordHaving[0]` and `bestWordAfter[1]`/`bestWordAfterHaving[1]` after the loop, using the same formulas that ran at `i == 0`. So the result should not change.

The array is fixed at `kMaxPhraseDigits + 1`, so digits longer than `kMaxPhraseDigits` must return `kImpossible` up front. I need to confirm that callers never relied on scores for longer numbers. The shift `1u << code.size()` also assumes required codes are shorter than 32 digits. That should hold if `kMaxPhraseDigits` is below that, but I should check its value. A code longer than the number just never matches. `HasRequiredCode` may become unused after this, which needs a look.

Tests should check that results are identical to the current behaviour in these cases:
- numbers with and without required words;
- a required code occurring several times, including overlapping occurrences;
- a required code right at the end;
- a number whose only required match starts at position 0;
- two required codes of different lengths at the same start;
- an input of exactly `kMaxPhraseDigits` digits, and one digit longer, which should return `kImpossible`.